The list benchmarks in this file always run ANALYZE on PostgreSQL after preparing the plant. That means they never measure the realistic case where the server's statistics are older than the data, as they would be right after a bulk load. I want these benchmarks to follow the shared choice of keeping the load's statistics. When a reference query then runs too long, that case should be reported as skipped, and the rest of the benchmark run should still finish.

Right now `prepareLists` fills the groups and then, on PostgreSQL, executes a plain ANALYZE itself. That bypasses the shared statistics policy the other benchmarks use, so the list benchmarks cannot be run against stale statistics. I'll call `BasesBench::Estatisticas(db)` instead. It still runs ANALYZE by default. With VORTA_BENCH_ANALYZE=0 it turns autovacuum off on the public tables, so the load's statistics stay in place during the measurements. I'm keeping the `IsPostgreSQL()` guard at the call site. It is redundant for the zero case, but it leaves other engines exactly as they are today.

The risk is in `oneStatement`. With stale statistics, the former SQL built by `SQLListaGrpPos` or `SQLListaGrpEnc` can plan badly and run past the connection's statement time-out. The Query then throws, and today nothing catches it, so the exception would probably end the whole benchmark binary. I'll catch `DbError` around the query, call `state.SkipWithError(e.what())` and break out of the loop. That marks only that reference as skipped, and the other cases keep running. This needs the DbError header. A test should cover two runs. With VORTA_BENCH_ANALYZE=0, a timed-out former query should be reported as skipped and the run should continue. With the default setting, ANALYZE should still run and the results should match today's.